The transform section of the clip inspector only offers the existing sizing actions: center on canvas, stretch to canvas and native resolution. There is no quick way to line a layer up with a canvas edge, to snap it to a standard aspect ratio, or to place it as a picture-in-picture in a corner or half of the frame. Users have to drag or type numbers by hand for these common layouts. I want one-click controls for alignment, standard aspect ratios and PIP placement in the inspector. Alignment should act on the whole selection. The other two should act on the clip being shown.

Today `buildTransform` ends with a sizing row and then returns the content widget. Each sizing button is kept in `sizing_` and each caption in `captions_`, probably so the view can enable, disable or restyle them together. The view model exposes only `centerOnCanvas`, `stretchToCanvas` and `setNativeResolution`. All three act on the shown clip through `shownID()`. The compositor already has types for layer alignment, standard aspect ratios and PIP positions, and the model has operations that take them. The inspector just never reaches them, so that is the gap.

I'm adding three labelled groups under the sizing row, each built with the same helpers the section already uses: `makeInspectorCaption`, `makeHRow` and `makePlainButton`. Alignment gets six glyph buttons: left, center, right, top, middle and bottom. Their tooltips and accessible names come from `compositor::helpText`, so the wording lives in one place and screen readers get a real name instead of an arrow glyph. Aspect ratio gets one chip per entry in `compositor::kAllStandardAspectRatios`, labelled with `compositor::toString`. That keeps the row in step with the compositor's list instead of repeating it here. PIP presets get seven buttons laid out over two rows. The first five go in one row: the four corners and center. The two split halves go in a second row, so the labels fit a narrow inspector. Each button holds a short label and a longer name used in its tooltip.

On the view model side I'm adding three forwarding methods. `applyAspectRatio` and `applyPIPPreset` look up `shownID()` and do nothing when no clip is shown. That matches the existing sizing actions. `alignSelection` behaves differently on purpose. Alignment only makes sense over the current selection, so it checks only that `model_` exists and calls `alignLayers`. The header gains the `compositor/LayerGeometry.h` include for those enum types.

I push the alignment and PIP buttons into `sizing_` so they share whatever enabling logic the sizing buttons already get. I leave the ratio chips out of it, though. I should check whether that list is what gets disabled when no clip is shown. If it is, the chips probably need the same treatment. I also want to look at what `alignLayers` does with an empty or single-item selection, and whether the model treats alignment as relative to the canvas.

Tests should cover the view model. `applyAspectRatio` and `applyPIPPreset` should be no-ops with no shown clip, and with a clip shown they should call the model with its id. `alignSelection` should reach `alignLayers` even when no clip is shown, as long as a model is set. A view-level check could count one ratio chip per standard ratio and seven PIP buttons, and confirm that clicking each button sends the value it stands for.